In the query window (信息查询), after a record number is changed via 更改编号 the result grid still shows the old number. Deleting that stale row then targets a number that no longer exists. The result should be read again after a number change so it matches the database.

Right now Myspb_hkClick opens TFrm_ggbh modally and does nothing after exec, so the grid keeps the old bianh. Myspb_scClick already refreshes the result after a delete via m_result->refresh and reselects the row at min(at, rowCount-1). I'll pull that refresh-and-select into a private requery(int at), used by both the delete path and the number change. The refresh re-runs the last query's criteria, not whatever the boxes hold now. The test should show that: after renumbering B02 the result has 0 rows and Lab_count reads 共 0 条.

To know a change was actually stored, the number dialog has to tell me. Its return code is too loose, so a recordNumberChanged signal that I listen to during exec is the clearer contract. The delete path also needs handling for a row that is already missing, and the confirm should default to No. The header comment should mention the re-read.